The test sources do not match the project's formatting rules. Some lines are wrapped well short of the configured width, others run past it, and there are stray blank lines and short functions spread over several lines. Running the formatter over the tests therefore produces a large, noisy rewrite, and any real change to a test comes buried in unrelated whitespace churn. I want the test code, this BMP-suite helper header included, to be exactly what the formatter produces, so later diffs show only real edits. Test behaviour and messages must not change at all.

This header holds the shared test helpers: `haveSuite` checks that the BMP suite folder is present, `readTiff` loads a TIFF into an `Rgba`, `fromQImage` packs RGBA bytes into 32-bit pixels, and `difference` reports the first mismatching pixel. Several of these statements are wrapped at a narrower width than the formatter now uses. Examples are the `EXPECT_TRUE` streaming message, the two `TIFFGetField` calls joined by `||`, the byte-packing `push_back`, and the `snprintf` call. Other test files have the opposite problem: lines over the limit, a one-line `push16`/`push32`, a double blank line, and a table with two entries packed onto each line. So the real cause is formatting that was done by hand or against other settings. No single file is at fault, and the fix is to reformat every test file with the project's formatter rather than edit lines by taste.

I want the formatter's output exactly, not a partial cleanup. That way a later check or editor save makes no further changes. The only thing to watch is that reflowing really is whitespace-only. In `fromQImage` the `|` and `<<` chain only moves its break point, so the grouping stays the same because `<<` binds tighter than `|`. The `if` in `readTiff` keeps its condition, and its body is still the bare `return false;`. The streamed message parts in `haveSuite` join into the same text, and the `snprintf` format string and arguments keep their order. None of these touch a string literal's contents.

There is no new behaviour to test. The existing suite should build and pass unchanged. The useful check is that running the formatter again over the test directory leaves nothing to change. I should probably also build the whole test target, since reflowed macros like `EXPECT_TRUE` and the lambdas in the table-driven tests are where a slip would show up.